The line editor keeps its history at a path built from the state folder's name, so it writes wherever that name leads at the moment of writing. History should go into the console's own state folder, checked once and held, the same folder the recovery file uses.

Today OpenLineEditor takes a history file name: the caller joins the state folder with "/history", and an empty string means no history. Every later open of that name goes through the path again, so the folder or a link standing in it may have changed since it was checked. The caller is moving to open the state folder once as a platform::OwnFolder and hand the same open folder to both the editor and Recovery. So the editor should take that folder, not a string, and open "history" inside it. A null pointer takes the place of the empty string for "no history", which is what the script mode needs. I forward-declare platform::OwnFolder in the header rather than including the platform header, since only the pointer type is needed.

The stub build's OpenLineEditor changes to the pointer parameter and still returns null. The real editor has to open, read and save "history" through the folder; I still need to check that OwnFolder offers a call for that. A test should pin down three things. History lands in "history" inside the held folder. A null folder writes no history. Replacing the folder's name after it is opened does not redirect the writes.